The pair texts are kept in code page 932, so every place that shows or sends them, including the dry run, the search query and the report, converts them to UTF-8 on its own. That invites double conversion or mismatched text. We want city and category texts to be UTF-8 from the start, so the report's categories and cities come out correct without being converted again. Reading an area line's fields must also not break on UTF-8 bytes. The history's difference marks also belong with the history, not with the report input.

Today `CollectReportInput` builds the categories and city names by running `ToUTF8(TrimText(...))` on each pair's `categoryText` and `cityText`, because `HarvestPair` holds code page 932. `CityCentres` splits each area line with `SplitText(line, ",", fields)`. Once the pair texts are UTF-8 from the start, and the area lines the pairs come from are UTF-8 as well, the `ToUTF8` here would convert text that is already UTF-8 and garble it. So I drop it and keep only `TrimText`.

The split is the subtler problem. The text operations split on code page 932 rules, so a comma that follows certain UTF-8 bytes can be taken as the trail byte of a double-byte character and missed. Then a line would not yield 4 fields and its centre would be lost. The fix is a shared byte-by-byte splitter, `AreaLineFields` in the pair plan. The pair plan and the report then cut area lines the same way. That matters because `centres.find(pair.cityText)` has to find the same city string the plan produced. I also need to check that `TrimText` still behaves on UTF-8 input, and probably look at other callers that split area lines.

`DifferenceMarks` and `MarksOf` describe what the history found, so I move them to a header of their own under the history engine, which the report input header now includes. The include paths change to full engine subpaths as part of the same layout change. Tests should cover three things: an area line whose city name has UTF-8 bytes right before a comma still gives 4 fields and a centre; the report's category and city names equal the pair texts trimmed, with no second conversion; and the marks still collect the added and changed page URLs and the places no longer listed.